The tests hard-code where each dialog opens. The player change window's rectangle is fixed in one test file, and the About window's position and size appear as raw pixel numbers in several others. Any change to a dialog's place means hunting down these copies. The tests should all check against one shared definition of where each window belongs, so they cannot drift apart.

Today the player change window test keeps its own file-local constant kPChangeRect, a QRect of 61, 121, 308 by 181, and compares the dialog's geometry to it in two places: after the first open_for_team(2), and again after the dialog has been hidden, moved to 300, 20 and reopened for team 0. The About window tests repeat 57, 124 and 334 by 159, and in one spot they compute the place from twips. These are the same facts written several times. I want each window's place to live once in a shared header, window_places.h, as kPlayerChangeWindowPlace and kAboutWindowPlace. The tests then include that header.

In this file the change is small. I drop the local constant and its twips comment, include the header, and compare geometry() with kPlayerChangeWindowPlace at both checks. The test still pins two things: the window opens at its fixed place, and reopening puts it back there no matter where it was moved. The team label text checks stay as they are. I need to make sure the shared constant holds the same rectangle the local one did, so the expectation itself does not change.